The version number "1.4", the program font size of 10 points, and the settings names "Norvelk" and "OrvantaDic" are typed out by hand in many places. They appear in the main window, the settings code, the benchmark, the bare comparison window and many tests. Bumping the version means hunting down every "1.4" and "1.4v" string. Missing one leaves the About page, the version command and the tests out of step. These facts should each be defined once. The window, settings, benchmark and tests should all read from that one definition, so that a release needs only a single edit.

Right now the main window builds its About label from a fixed aboutText that contains "Version 1.4". sharedFont sets a point size of 10. windowsettings returns "Norvelk" and "OrvantaDic" from organisation() and application(). The tests repeat each of these values. The window test compares the -v page against "<h4>Version</h4><p>1.4v</p>" in three places. It checks the point size 10 on the search box and the result view, and it expects "Version 1.4" at the start of the About text. The command test and the startup test's clipboard rows have their own copies. testsupport hard-codes the same settings pair three times and the font size once. None of this is wrong today, but every value is duplicated with nothing tying the copies together.

I want one small header with the version string, the font point size and the two settings names as compile-time constants. Every site can then include it. I prefer plain constexpr values in a namespace over reading them from QCoreApplication at runtime. The tests and the bare benchmark window then need no running application configured in a particular way, and the font size stays an int that can be compared directly. The settings names are kept as narrow strings and wrapped in QLatin1String where a QString is needed. That matches how aboutText is already handled.

For the About text, I keep aboutText as a single char array and turn "Version 1.4" into "Version %1". I then call arg with the version at the point where the label is built. One thing to watch: arg replaces the lowest-numbered placeholder. The rest of the text has a © byte and HTML but no other % markers, so only the version gets substituted. The version page itself comes from resulthtml's versionPage. It probably still carries its own "1.4v" and needs a look so that it draws from the same constant. Otherwise the test helper would drift from it. While I am in the constructor, I will also switch the string-based SIGNAL/SLOT connects to pointer-to-member connects. Those are checked at compile time, and the slot signatures already line up with stateChanged, clicked and anchorClicked.

On the test side, I add a versionPageHtml helper in testsupport that builds the expected page from the constant. The window test, the command test and the startup rows then stop spelling out "1.4v". The startup row's plain text becomes "Version\n%1v" with the version filled in. The font checks compare against the constant, and the About-text prefix check uses arg. programFont in testsupport and the bare window in the benchmark also use the shared size. The benchmark's setOrganizationName and setApplicationName use the shared names, so its QSettings calls reach the same store the window uses.

The tests should still pin down the actual rendered output. That means the About label starts with the title, the blurb and the version line, and still has six paragraphs. The -v and --version pages match versionPageHtml exactly, including after a broken database file. The settings file the tests read and write is the same one the window uses.